When a plug-in asks the host's component factory to create an object and memory runs out, the host either ends the process or answers kResultUnexpected. The plug-in should get kResultOutOfMemory, and its output pointer should always come back null when creation fails.

Today ComponentFactory::Create calls record() before its try block. record() is noexcept, so an allocation failure while copying the arguments ends the process. Inside the try block, every exception from create() lands in a catch-all that nulls *out and answers kResultUnexpected, so a bad_alloc is reported as a generic failure. Since record() is becoming a throwing function, I move the record call inside the try. I add a separate catch for std::bad_alloc ahead of the catch-all and have it answer kResultOutOfMemory, which covers both a creator that runs out and the recording itself. Both cases still go through answer(), so forced results keep working.

I set *out to null at entry, guarded against a null out, rather than in each handler. That covers every exit path, including one where the plug-in passed garbage. I need `<new>` for std::bad_alloc, and the header comment needs updating to match. A test should have the plug-in exhaust memory and then call Create. It should check that the answer is kResultOutOfMemory, that the process does not exit, and that the pointer comes back null.